When zipping files for sharing fails before any archive is made, because there is nothing to zip, a path names the root folder, or there is no private temporary folder, the caller only gets an empty URL. The reason goes only to the log, so the user cannot be told why.

Today `Archiver::zipFiles` returns an empty `QUrl` in three early cases: an empty path list, a path whose last component is empty, "." or "..", and a missing temporary directory. Each case writes a line with `logLine` and then returns. The reason lives only in the log, so a caller that wants to show the user an explanation has nothing to show. I'll add an optional out-parameter, `QString* failure`, defaulting to `nullptr`, so existing callers keep compiling unchanged.

A small lambda can fill it and return the empty URL. Each early exit then keeps its log line and also gives a user-facing sentence, which is worded for people rather than for the log. I chose a pointer over changing the return type so the asynchronous variant and other callers don't have to change yet. The path-based message quotes the path as given.

Tests should check that each of the three cases sets the matching sentence, and that passing null is safe. Whether a successful run leaves `failure` untouched, and how the worker-based overload passes this on, still needs a look.